When a player picks a look for a ball colour (a symbol, stripes, a face), only the resting ball shows it. While the ball twinkles, the look disappears and the plain sparkle plays instead. The look should stay visible over the sparkle on every twinkle frame so the symbol stays readable. Switching to another look, or back to none, must leave no trace of the earlier one.

Today ApplyLook only replaces the ball's resting frame (its last frame) with the chosen frame of the colour's skin clip. The twinkle frames, Ball::kShineTurnFrame up to kRestFrame, keep the plain sprite pictures, so the symbol blinks away whenever the ball sparkles. Copying the look picture into those frames would drop the sparkle. Instead, for each twinkle frame I build a picture that takes a pixel from the look wherever the look differs from the plain resting frame, in colour or in mask, and otherwise takes it from the twinkle. I also keep each frame's frameAction and action arguments.

A BallTwinkle per colour, kept in the game context, holds the plain frames as loaded plus the composited ones. Compositing runs once per look, and balls share the pixels. The plain frames must be recorded before any look is applied. Otherwise a change of look would build on the old look. If any picture is unmasked, sized differently, or the frame count is off, the twinkle stays as it is. The test should apply stripes and then the symbol, check every twinkle pixel against that rule, then reset to look 0 and expect the plain frames exactly.